The headers that declare the edge-map and 3x3-median kernels are also included by the files built with -mavx2, yet they pull in <vector> to declare the list of built kernels and the picker of the fastest one. Any inline standard-library code that reaches an AVX2-compiled file could be shared with the rest of the program and fail on CPUs without AVX2. The kernel headers should declare only the kernels, with no library includes. Listing and choosing kernels should still work for the program, tests and benchmark.

Today edge_kernels.hpp declares the kernel functions, and it also declares NamedEdgeKernel, builtEdgeKernels, which returns a const std::vector reference, and fastestEdge. The median header in speckwipe has the same layout. The header's own comment says no OpenCV is allowed because the AVX2 kernel's file includes it under -mavx2. The same reasoning covers <vector>. Inline template code from that include can be emitted in the AVX2 object, and the linker may then keep that copy for the whole program.

I will move the struct, the list and the picker into a separate dispatch header for each family, edge_dispatch.hpp and median_dispatch.hpp, with their definitions probably in the matching .cpp files. The kernel headers then keep only <cstddef> and <cstdint>. I could have kept the list in the kernel header and exposed it as a plain array to drop <vector>. But the header would still hold dispatch code, and any later library need would bring the problem back. Keeping the roles apart makes the rule easy to follow.

Every file that calls builtEdgeKernels, fastestEdge or the median equivalents now has to include the dispatch header: the edge-map source, the program, the tests and the benchmark. The comments in the AVX2 files should point to the dispatch .cpp files, and the comments in the kernel headers should point to the dispatch headers. A test should confirm that the list still starts with "portable" and that the fastest-kernel choice is unchanged. Ideally a build check should also confirm that the AVX2 objects define no weak standard-library symbols.